In the snapshot explorer, a feature group such as a processor's "Caractéristiques" should show its check-box lines with their long labels fully readable. The first column should grow to fit those labels, and it should not shrink back when the user returns to a short view. Otherwise the column jumps around while browsing.

Today, when the viewer selects a path like M2 → Processeur(s) → the CPU → Caractéristiques → Standard-1, the list fills with lines of style LigneInfo::Style::Coche. Probably the first column's width stays at whatever it was before, so long labels get cut off. I want the list to size column 0 from its content when such a view is shown. That sizing should only ever widen the column, never narrow it. If it were recomputed freely on every selection, going back to the short "M2" view would shrink the column, and it would jump each time the user moves around the tree. The widening logic in the viewer or list class still needs a look to decide where it hooks in after Lignes() is rebuilt.

The test should select the feature group and check that there are exactly two lines and that the first is Coche. It should check that columnWidth(0) exceeds 200. It should then note that width, select {"M2"}, and confirm the width is unchanged. Finally it should reselect the group and capture a screenshot named "explorateur_fonctions" for the documentation.